Today, every time a song plays through and is counted, the whole settings file is written out again so that the play count and date survive a crash. With a large library that write holds the window for seconds at the end of each song. A counted play should still reach disk within seconds and survive a kill or a power loss, but it should not rewrite the settings file. The next start must still show the play, and a normal quit should leave everything in the settings file as before.

Right now a counted play reaches the app through `playCounted()`, which only sets `countUnsaved`. A later tick then saves the lists, which writes the whole defaults file with the full main library in it. That is what makes the kill test pass: `APlayIsOnDiskSecondsAfterTheSongEndsAndOutlivesAKill` polls the settings file while the program runs and reads the count with `loadPlaylist(saved(), ...)`. The cost is the problem. The benchmark for saving the shown playlist already shows the whole file being written per save, at sizes up to 200000 records, so the price of one play grows with the library.

My plan is to keep the small change, a count and a date for one record, as a small record appended to a journal file beside the settings. `playCounted` will take the `TrackRecord` so it knows what to append. Only when the journal cannot be written do we fall back to the old route: set `countUnsaved` and save at a tick. I prefer this to making the defaults save incremental, because the defaults file is written whole and reshaping it would touch every writer of playlists. An append-only side file is cheap to write and easy to read back. At the next start the plays are folded into the defaults. Any later save of the library makes the journal redundant, so `savecurrentplaylist` and `saveAddedRecords` tell it `libraryStored()`. That is probably the point where it gets emptied. A quit therefore leaves the settings file complete and the journal gone.

Edge cases I have to respect. A save that happens while another playlist is shown must still clear the journal, since the library is stored then too. A play counted before the first save of the library has no settings file to sit beside. In the test the add has already saved it. If the journal is cleared after a library save, a crash between the two leaves only duplicate information, and folding it back in must be idempotent. So a record should carry the absolute count and date, not an increment. Keeping the absolute count also means a record written twice changes nothing.

Other places need updating as well. `modplayer` gets a `PlayJournal*` that may be null, meaning plays wait in memory. `TarnoluxApp` owns the journal next to `defaults`. The benchmark gains a case comparing the bytes per play with the journal against the whole-file save.

For tests, the existing kill test must now read the settings the way a start would, with the journal folded in. I'll add a `savedWithPlays()` helper and a `journalPath()` derived from `UserDefaults::standardPath()`. After the restarted app quits, the journal must be gone and the settings file itself must show a count of "1" with the same date as before.

A new test should pin down the point of the change. I'll take the settings file's inode and its contents, wait for the 0.5 s module to be counted, and assert both are unchanged. The inode catches a rewrite through rename even when the bytes come out equal. The journal should exist and be small; I'll bound it at 200 bytes. It should hold exactly one play, with count "1" and the date that is in memory. After `applicationWillTerminate`, the journal must be gone and the count must be in the settings file.